In the treatment entry form, the cost of a dose is worked out in floating point. The per-dose cost and dose amount are doubles, and the remembered previous amount is a float. Proportional cost updates can therefore drift by a cent or round differently from the rest of the program, which already keeps money and weights as exact fixed-point values. Dose costs should be computed exactly and rounded to the cent, the same way as other amounts.

Today dosiskosten takes the cost per dose and the amount per dose as doubles. kostennachmenge rescales a cost text using a float amount and the float mengevorher remembered when tz(0) gets the focus. Floats carry only about seven significant digits, so an amount like 12,5 against a previous 0,3 gives a ratio that is not exact, and the resulting cost can land one cent off. The project now has a shared fixed-point helper in core/geld.h that holds amounts in ten-thousandths. The old zehntausendstel helpers have moved there from the movements header. The natural fix is for these two functions to take qint64 ten-thousandths and for mengevorher to become qint64 as well. I prefer that to just widening float to double, because double still rounds binary fractions and would not match the rest of the money code.

The documented edge cases must still hold. dosiskosten returns "0,00" when mengejegabe is 0. kostennachmenge leaves the cost unchanged when mengevorher is 0 or the amount did not change. Both results should now be rounded to the cent, probably half away from zero like the helpers. Callers in the form need a look: they have to parse the typed amount and the medicine's stored values into ten-thousandths before calling. Tests should pin down exact cent results for ratios that used to drift, the zero-divisor cases, and the unchanged-amount case.